Plan editing keeps its own copy of the map's layer switches, with its own default state and its own airway-mode cycling, separate from the map's display buttons. The two can drift apart, and callers have to translate between them. Plan editing should work directly on the map's real layer state. It should change only airports, VOR, NDB, fixes and the airway mode, and leave every other layer as it found it.

Today the plan code defines `PlanLayers`, a `PlanEditingLayers()` that returns its default, and a private `NextAirwayMode` that wraps from 3 back to 0. `LayersForEnRoutePicking` and `LayersAfterLoad` operate on that private struct. The map already has layer toggles and an airway-mode step of its own in `corvane/map/display_buttons.h`. So plan editing duplicates both the state and the cycling rule, and any change on the map side silently diverges. I'll have both functions take and return `map::LayerToggles`, call `map::NextAirwayMode`, and drop the local helper and `PlanEditingLayers`. The editing start state is then just the default-constructed toggles, which is the display reset's state. I still need to confirm that `map::NextAirwayMode` wraps the same way. The header and every caller of the old type need updating too.

The behaviour stays the same. Above 10000 ft, picking hides airports and advances the airway mode only when it is 0, so mode 3 stays 3. Loading clears airports, NDB, fixes and VOR, and advances the mode only when it is nonzero, so 1 becomes 2 and 3 wraps to 0. Because the struct now carries range rings, geo mode and traffic mode, the test should compare only the five plan switches. It should also check that those other fields pass through both functions unchanged.